The byte median filter sends every window through the padded ring of rows, even the most common case: a 3×3 window on a single-channel 8-bit image. That case does not need the staging copies, and we would like it to read straight from the source and write straight to the destination. There is also no way to check the SSE2 path on a machine that has AVX2, so one vector width goes untested. Tests need a way to cap the vector width, and both widths should give the same result as a sorted-window reference.

Today MedianNetworkChannel always allocates a ring of padded rows, an output row and a column buffer. For each output row it copies the next source row through LoadPadded into its slot, points the row pointers at the ring, and runs the network. For a 3×3 window on one byte channel this copying is pure overhead. Three clamped source rows already cover the vertical edges, and a kernel can deal with the horizontal edges and the row tail itself. So I branch early, under if constexpr on uint8_t with side == 3 and channels == 1. For each row in the band I take rowOf(y-1), rowOf(y) and rowOf(y+1) and call avx2::Median3Direct or sse2::Median3Direct, writing into the destination row. The column scratch buffer stays, and it is the only allocation this path makes. The ring and out vectors move after the branch, so the fast path never allocates them. HasAvx2 moves up so both paths share it.

I do not widen the fast path to more channels or larger windows. With interleaved channels and wider halves, the padded layout is what keeps the vector loads uniform. Doing all of that directly would mean a far more complex kernel for little gain.

For testing, HasAvx2 now also checks a relaxed atomic cap, g_vectorCap, which defaults to 1. SetMedianVectorCap lets tests drop to 0 and force SSE2. It is declared in the header so tests can reach it. An atomic keeps this free of data races with pool threads, and relaxed ordering is enough for a test switch. The cached CPU check stays static. Median3Direct itself still has to be written in the lane-templated kernels. It must never read past the row width in the source or write past it in the destination, because a direct call has no padding to spare.

The test should run both cap levels. It should cover widths around 16 and 32 lanes (1, 15, 16, 17, 31, 32, 33, 47, 64, 65), heights of one to three rows, strides wider than the row, multi-channel inputs that take the padded path, and channel masks. It should check each output against the sorted 3×3 window, and check that the stride padding bytes stay untouched. At the end it should restore the cap to 1.